When a WAV file states a sample rate outside the range we read, decoding it fails with the same generic "compressed or unusual sample format" message used for unsupported codecs. That points users the wrong way. The message should name the file's actual rate and the accepted range, and the failure should still be reported as having no decoder.

Right now readWav returns UnsupportedFormat for a rate below kMinWavRate or above kMaxWavRate. decodeWav maps that to NoDecoder and passes along wavErrorText, so a 4000 Hz file gets the text about compressed sample formats. The cause is that one enum value covers two different problems, and the rate is thrown away. The reader is getting a distinct UnsupportedRate that keeps sampleRate on the failed WavData. A wavErrorDetail(WavData) function builds the sentence with the rate and the range. In decodeWav I treat UnsupportedRate the same as UnsupportedFormat, as NoDecoder, because both mean "readable header, but we won't decode it." Other errors stay OpenFailed. I call wavErrorDetail rather than wavErrorText so the rate makes it into the detail.

Extreme stated rates such as 1 or 0xFFFFFFFF have to format without trouble, since to_string handles the full uint32 range. The fuzz checker compares each result against readWav, so it needs the same mapping and detail function. Tests should check both sides of the range with the exact sentence, and check that the error code stays NoDecoder.